Some boot loaders end each reply with a line end. The upload window treats such a read as several replies run together, ignores it, and the upload stalls after the first line. When the boot loader refuses a step, the exchange just halts: Upload stays refused until Abort is pressed, and the message does not say what was refused. Reset also leaves the old step waiting. Replies should be accepted with or without a line end. A refusal should say which step failed and leave Upload ready to start again from the first line. Reset should end whatever was under way.

Today the header comment promises that replies carry no terminator, and `replyTooLong` enforces it. In state 'U' or 'W' any reply longer than one byte is rejected, and in 'S' anything longer than two. So "0\r\n" counts as joined replies and only gets logged as "Ignored N bytes". A widened length limit would still break when the line end arrives in a separate read. The better rule is to take a reply by its first character and strip a trailing line end, with a `kLineEnd` constant. A read that holds only the line end is then no reply at all. Unasked reads should quote the reply through a printable, truncated form and show it in the window's message, not just log a byte count.

After a refused reply, `BtStrtClick` returns false while `lines_` is non-empty, so the user has to Abort first. I will drop that guard. Starting an upload will disable `cmdTime_` and `writeTime_`, because a refused write or status poll could otherwise leave a timer running into the new upload. A new `refusal()` names the step from `state_`. It distinguishes the start of the upload (`next_ == 0`) from "line N of M", and also covers the write, the status request, boot mode and the version query. To let Reset tear down the step without raising UploadInterrupted or overwriting the message, I will split `endUpload` so that a `stopUpload` does the cleanup. Reset keeps the Upload button's enabled state as it was, clears `awaiting_`, and says the device restarts into its application.

Tests should cover these cases. Replies with "\r\n" advance lines and show status words. A lone "\r\n" read changes nothing. A refusal of a line, the write or the status request leaves Upload enabled, and the next upload has both timers off and sends "U0" and then the first file line.